When a record from the cloud service is saved and audited in the modify dialog, its verification voucher is written next to the record's image path. For a cloud record that path is only the service's name for the picture, not a file on disk. So the voucher can land in the working folder, or wherever a relative name like "../pur-77.jpg" points. Cloud vouchers should go to today's library folder instead.

At present, ElementsOf copies record.imgPath into the element info for every record. SendVerification, run off the UI thread through WaitOffUi when m_nOpenMode is 1, then probably uses that path to decide where the downloaded voucher goes, keeping it beside the image. That only makes sense for records of the local store, whose image really lives here. For a cloud record the path resolves against the current directory, so the voucher lands somewhere unintended. I'd rather not guess a location from the name or clean up the path. Instead I make ElementsOf take the dialog's m_bLocalStore and fill imgPath only when the record is local. An empty imgPath should then make the download fall back to today's library folder, but that fallback still needs a check. ElementsOf is static, so the flag has to be passed in, and its declaration in the header changes with it.

The test opens a cloud record (OpenModify with the local flag false) whose image path is "../pur-77.jpg", fills in valid elements and calls save and audit. It asserts that the dialog is accepted and that /major/downloadVoucher was requested. It also checks that the voucher path starts with the library directory and exists, and that no "../pur-77_凭证.pdf" appears relative to the current directory.